When the alpha plane is reduced, the per-column sum buffer is sized by a bare multiplication, unlike the picture planes. It should be sized with the same checked arithmetic, so that a bad column count fails cleanly instead of requesting a wrong-sized buffer.

reduceAlpha allocates the destination alpha plane first, through allocateAlpha. That plane is now sized with checkedProduct, and its row padding is cleared. The reduction then allocates a scratch row of uint32_t sums. Its size is size_t(columns) * sizeof(uint32_t), taken straight from destination->header.biWidth. That multiplication is unguarded, so a huge or negative column count would turn into a wrapped byte count. A negative int32 cast to size_t becomes enormous.

I'll compute the byte count with checkedProduct(columns, sizeof(uint32_t)) from image/checked_size.h, the same helper the planes use. If it yields nothing, sums stays null and the existing "if (!sums) return false" takes over. That way no new failure path is needed. The alpha plane was already allocated before this point, so I still need to check whether callers release it on that false return. A test could pin that a width whose sum buffer would overflow makes reduceAlpha fail rather than crash.